The shared text and locking helpers are being gathered under the `common` namespace, and the config store header no longer fits that: it names its mutex type unqualified. The header also still declares a recording helper for numbers and public accessors for the library binding and library source. These look like leftovers that widen the class's surface for no gain. The header should build against the relocated helpers and declare only what the store really offers.

Right now `CConfigStore` declares `tempLock_` as a bare `Mutex`, with the temp directory, temp root and instance lock `GUARDED_BY` it. The source file and `CConfigImplEx` still reach for `text::` helpers and unqualified `MutexLock`/`RecursiveLock`. With these helpers now under `common`, the header has to say `common::Mutex`. The `GUARDED_BY` and `EXCLUDES(tempLock_)` annotations name the member, not the type, so they should stay valid. I qualify the name at the use rather than add a using-declaration to the header, because a header-level using would leak into every includer and undo the point of the namespace. The matching `common::MutexLock` in the destructor and the `common::` text calls in the store's source file and in `CConfigImplEx` go in the same step.

While I'm in the header I also drop `binding()`, `librarySource()` and `recordNumber`. The members `binding_` and `librarySource_` stay, because the constructor still fills them. I expect the accessors and `recordNumber` have no callers left, since the number reads seem to go through `recordText` now. I still need to search the project to confirm that, and remove the out-of-line `recordNumber` definition if there is one. The comment on `readStringRecorded` points at `recordNumber`, so it now cites only `recordText`. Nothing should change at runtime. The checks are a clean build with thread-safety analysis still passing on `tempLock_`, and the existing read-record and `changed` tests still passing.